The "Steuerklassenwahl" menu command (tax-class choice for couples) is still disabled in the main window, just like the unfinished commands. The feature's command handling exists and should be reachable, so the menu entry needs to be enabled and working like the other finished tools.

In MainWindow::wireCommands the command registry is filled module by module. Calculators, links, output and tables each call registerCommands with the shared registry and context. The couples module, which probably owns the actSteuerklassenwahl action, is never registered. Its action therefore keeps the disabled default that unfinished commands get. The fix is to include couples/couples_commands.h and call couples::registerCommands(*m_commands, *m_context) next to the others. I add it after tables so the existing registration order and the setChecked handling that follows stay the same. Enabling the action by hand in the window would skip the module's handler, so I don't do that.

I still need to confirm that couples::registerCommands exists with this signature and enables actSteuerklassenwahl without touching any other module's actions. The menu-tree test that checks enabled commands should include "actSteuerklassenwahl" in its list of enabled ids. That pins the wiring in place, and the assertion on Button17 still has to pass.